The end-to-end flow test that drives the real hdiutil programs repeats the same boilerplate in almost every case. It spells out the keychain lookup and store calls for the "Data.sparsebundle" item in full each time, and it builds an AttachDiskImageController and checks both the unlock result and the mounted state by hand. Each case is hard to read as a result, and the cases can drift: one might check the mount and another might forget to. Tidy the cases so each one states only what is particular to it, with no change to what any flow verifies.

Right now each flow case in this function calls keychain.getPasswordFromKeychainItem or keychain.addKeychainItem directly. It passes the literal "Data.sparsebundle", KeychainStore::kDiskImagePassword and m_account every time. The unlock cases each build an AttachDiskImageController with an UnlockServices of settings, keychain, a share mounter (nullptr or a GioServerVolumeMounter), panel and alerts. They then compare mountDiskImageAtPath(data) to kUnlocked, and most of them also check TestVaults::isMounted for "Data". That is the same three or four lines copied into CreateWithKeychain, UnlockWithStoredPassword, UnlockThroughPanel, ChangePasswordAndResize and the share case.

I want to pull these into local lambdas next to the existing pw and data locals. That keeps everything inside this one function. The item name becomes a dataItem local, and storedPassword(item) and storePassword(item, value) wrap the two keychain calls. An unlock(shares) lambda builds the controller and returns true only when the result is kUnlocked and the vault is mounted. I am choosing lambdas over private helper methods because the calls capture keychain, settings, panel, alerts and data, which are all locals of this function. Member helpers would need all of that passed in. Capturing by reference is fine, because the lambdas are only called within the switch while those locals are alive.

The second stored item, "Data.sparsebundle_0", becomes dataItem plus "_0". That keeps the link to the base name visible instead of repeating a second literal. ChangePasswordAndResize still needs its own controller, because it calls RequirePass, not mountDiskImageAtPath. So there only the store call changes and the controller construction stays as it is. The network-share credential stored with kNetworkSharedPassword also stays explicit, since it uses a different kind and item name.

There is one behaviour detail to keep in mind. Folding the mount check into unlock means the share case now also asserts that "Data" is mounted, which it did not check before. That is a slightly stronger check, and it should hold if the unlock really succeeded. The other subtlety in that case is ordering. PATH is restored with qputenv after the mount attempt but before the assertion, so a failed check cannot leave PATH altered. The unlock result therefore goes into a bool first, then PATH is restored, then QVERIFY runs. Putting QVERIFY(unlock(&shares)) directly before the qputenv would break this, because a failure returns early.

Collapsing the result comparison into a bool also has a cost. When an unlock fails, the message no longer shows which result code came back, only that the combined condition was false. For these flows I accept that, because the mount state is what matters. If diagnosing failures gets harder, the lambda could log the code, but I'll leave that out for now.

Nothing outside this test function needs to change. What the test should still pin down, per flow, is unchanged. The stale stored password is tried before the good one without the panel running (panel.runs stays 0). The panel path leaves no typed text behind and stores the good password under dataItem. After the chpass run, the renewed password is what RequirePass finds. The share receives the full password on standard input.